The whole-program benchmark on the Cu deck only measures one thread and eight, so nothing shows how the run scales between those counts. Korva's loops now run on a shared thread pool, and its scaling should be visible at intermediate counts too. The benchmark should also cover two and four threads.

BM_KorvaCuDeck runs the built korva binary once per case in a fresh scratch directory, with the Cu deck on standard input. It covers the full deck (order 0) and the g2, g3 and g4 peaks alone. The thread count is set through KORVA_THREADS, and the argument product is orders {0, 2, 3, 4} by threads {1, 8}. With the point loops and ribolt's blocks now sharing one process-wide pool, two endpoints don't say whether the speedup grows steadily or flattens early, for example because of the highest-first point order or short loops.

I'm widening the thread axis to {1, 2, 4, 8} and updating the header comment to match. That's simpler than a range generator and keeps the counts explicit. KORVA_THREADS accepts 1 to 64, so every value is valid. Each case still runs once (Iterations(1)), so the benchmark runs twice as many cases as before. It's worth checking that the counters, CPU time and the rest, still read sensibly per thread count.